The features box currently shows only the dimension labels drawn on a plain white frame, with no section artwork and no turning by the tab's angle. "To List" has no picture to copy. The box should show the real section picture, turned, with its labels, and that same picture should be kept so "To List" can copy exactly what is on screen.

Right now redrawOverlay builds a fresh 240×160 white image. It paints each DimensionLabel in bold navy Arial at its x,y, sets the result on the tab's QLabel, and then throws the image away. buildTab starts every picture as a blank white pixmap. The shared RedrawOverlay routine and sectionPicture/pictureFor are available, and the CLI gains a picture command that uses them, so the window should draw through the same path. That way the CLI and the GUI stay consistent, instead of the window keeping its own text painter. I also need somewhere to keep the result. So the header gains a QImage member, m_overlay, and a const overlay() accessor for "To List" to copy from.

Plate is the edge case. Its picture is written on directly and never turned, so redrawOverlay should return early for it and leave m_overlay untouched. The labels go into a DimensionLabelTable and are drawn with msg(). The tests should check that a turned picture is 240×160 and that the navy axis crosses the middle row. I still need to look at whether the "To List" handler uses overlay().